When the alert switch on a sensor row is clicked and the setting cannot be saved, for example because the state folder cannot be written, the panel gives no sign of the failure. The checkbox keeps showing the new state. A user who thinks they muted or restored a warning finds after a restart that it behaves otherwise. The switch should instead go back to the setting that is actually stored, and the user should get one message saying the change could not be saved. Other settings in the program have the same kind of silent failure.

Right now `WdgSensorPage::AlertToggled` calls `SetSensorAlertEnabled(box->Tag, box->IsChecked())` and ignores the result. The checkbox has already flipped on the click, so it shows whatever was clicked, whether or not it reached the store. I'm making the handler check the result of that call. If the save fails, I put the box back to `SensorAlertEnabled(box->Tag)` and raise a message box through `platform::ShowMessageBox` that names the sensor and says the switch "could not be saved". I'm reading back the stored value rather than just inverting the box. That way the display matches the store even if the write failed partway or the stored value was already different from what the box showed. The same idea applies to the OTCS level's Apply and the fan-control Stop/Fan-Off switches, which also need to report a failure and show the stored value. Those changes go along with this one.

The test in this file covers the alert switch from start to finish, in a separate program run like the existing persistence test. `KELVANE_STATE_DIR` points under a regular file called "blocker", so the state can never be written. The sensor source is "sim". The test builds the info panel, clears any recorded message boxes, and clicks the first temperature row's alert box in its center.

For a visible result, the test packs two facts into the return code. It adds 1 if the box is still checked, meaning the stored default shows again after the click turned it off. It adds 2 if exactly one message was recorded and its text contains "could not be saved". The expected code is 3. Counting exactly one message matters, so that no second warning or duplicate appears. The temporary folder is removed afterwards, and `<fstream>` is needed to create the blocker file.